Every command path in the control client exists twice. There is a coroutine form and a callback form for a transport command, for a call's verb, for play and for reading a call's next event, and each pair has to be kept in step. Call handles and transports also drag Boost.Asio's awaitable into their headers even for callers who never use coroutines. I want a single callback-based way to send a command and to read an event. Coroutine conveniences should live only where they are actually needed. The behaviour callers see must stay the same, including outcomes, error values and reader cancellation.

Right now the transport interface used by calls has two entry points. `command` is a coroutine taking module, verb, target and args. `start_command` takes the same four pieces plus a `ReplyHandler`. `CallHandle` mirrors this: `send_verb` beside `start_verb`, a coroutine `play` built on `send_verb`, and a coroutine `next_event` beside `try_take_event` and `take_event_or_wait`. `Client` and `ClientTransport` each implement both command forms, and the coroutine form is just `await_outcome` around the callback one. Apart from `play` building its args and `next_event` settling the payload, the coroutine versions add no behaviour, only a second surface to keep consistent and an asio awaitable in public headers.

I'm collapsing the transport to one operation that takes the four command pieces as a single value plus a `ReplyHandler`. `start_verb` becomes the only way a call sends, and `take_event_or_wait` with `withdraw_event_wait` becomes the only way to wait for an event. I considered keeping `send_verb`, `play` and `next_event` as thin inline adapters in the library. But that keeps the awaitable dependency in the call header and keeps two documented contracts that could drift apart. The tests are the main place that wants to `co_await` these operations, so the adapters belong in test support.

In this test file, `FakeTransport` has to implement the new operation. It can record the bundled command value directly instead of its own `SentCommand` struct, so `sent()` returns that type. The assertions on the recorded module, verb, target and args then probably read the same field names; that still needs a check.

I also want the fake to stop answering inline. The coroutine fake returned `answer_` synchronously. A real session answers later and on the runtime's threads. So the fake copies the answer into a handler and posts it to `runtime_executor()` after releasing its mutex, which means the callback never runs under the lock. That way any helper that quietly relied on synchronous completion will show up as broken here rather than in production.

The calls to `send_verb`, `play` and `next_event` in the tests move to helpers in the `testing` namespace that take the handle by reference. Those helpers carry the behaviour that used to live in `CallHandle`. `play` must still put the source's member and the set options into the args and drop the reply's result. `next_event` must still settle the payload before handing the item over. It also has to keep the cancellation contract: a reader cancelled through its slot ends with `operation_aborted`, and its untaken item stays queued for the next reader. The `EventReaders` fixture depends on that by mapping the error to "<cancelled>". Outside the tests, every other caller of the removed coroutines needs to move to the callback forms, including `Client`'s own command path, which now hands the bundled command to the current session.

What the tests should pin down: a verb goes out with module "sip", the verb's wire name, the call's `{"channel": ...}` target and the given args. The transport's outcome comes back unchanged, both the value and a `rejected(InvalidState, "not ringing")` error. A call attached to a client with no session gets `ClientError::closed()`. Concurrent event readers are served in order and can be cancelled cleanly.